Several source files no longer match the project's formatting style. Long statements run past the column limit, and some include blocks are out of alphabetical order. Reformat them so a formatter check passes cleanly. The code's behaviour must stay exactly the same.

In this file two statements run past the line width the formatter enforces. The first is the assignment to contents_ in CurrentContents that builds the Contents from stamp, bytes and lines. The second is the WithEntry call in SetValue that builds the new bytes. I plan to break each one after the equals sign and move the expression to a continuation line. That is the form clang-format chooses when the right-hand side fits on one line after the break. I am not splitting the argument lists, because a hand-made layout would only be rewritten again on the next format run. The expressions, the move order and the contents_.reset() call after them all stay as they are.

The other files get the same mechanical treatment: long lines are wrapped, includes are sorted, and adjacent string literals in the tests are split. The test table in the other file needs care. Its bytes, such as "\xE8" followed by "as", must stay separate literals, or the hex escape would swallow the next characters. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.